The thread pool's rules for how a range is cut into pieces live in an internal `detail` namespace. Yet other code cuts work the same way, such as reading a large file in pieces, and it and its tests reach into `detail` to recompute where each piece begins. That couples them to pool internals. A test can also end up checking against a recomputed cut rather than the one actually made. These cutting rules should be a supported part of the pool's interface, so that code splitting a range the pool's way can report and rely on its piece boundaries openly.

Today the parallel header keeps several things inside `namespace detail`: the `PieceBody` function-pointer type, `stays_on_caller` (fewer than 10 × P elements are mapped on the calling thread), `piece_count` and `piece_begin`, which returns `k * n / pieces`. The public entry points call these with a `detail::` prefix. These are `parallel_map_pieces`, `parallel_map`, `parallel_map_pieces_ordered` (whose default argument is `detail::PIECES_PER_PROCESSOR`) and `parallel_map_pieces_ordered_weighed`. Outside the header, the tests and the code that counts quotes and line feeds per piece also write `textgrid::detail::piece_count` and `textgrid::detail::piece_begin`.

The underlying need is that file loading cuts its text exactly as the pool cuts a range, and the people downstream want to know where those cuts fall. Calling an internal helper for that is a smell. The large-file test is worse. It recomputes boundaries with `detail::piece_count` and `detail::piece_begin` and then trusts that they match what loading did. I would rather make the cutting arithmetic a public part of the pool: the size below which work stays on the caller, how many pieces, and where piece k begins. Only the callback plumbing (`PieceBody`, the slots and the `map_on_pool` style runners) stays in `detail`.

The simplest form of this is to reorder the header. The cutting helpers go ahead of `namespace detail {`, under a short comment saying why they are public, and the namespace opens just before `PieceBody`. `PIECES_PER_PROCESSOR` probably sits among those helpers, so it leaves `detail` with them. Its uses, including the default argument, then drop the prefix. I considered `using detail::piece_count;` style re-exports instead. But that leaves two spellings, and the code would still claim these are internals. Keeping the arithmetic private and duplicating it in the loader was the other option. That risks the two drifting apart, which is exactly the mismatch a boundary test could miss.

Edge cases stay as they are, because the functions' bodies do not change. When `stays_on_caller` holds, there are no pieces on the pool at all and the piece functions run once over `[0, n)`. `piece_begin(n, pieces, pieces)` gives `n`, so consecutive begins still tile the range. The weighed variant passes a fourth argument of 1 to `piece_count`. That call keeps the same meaning and only loses its prefix. One thing to check is that hoisting these names into the enclosing namespace collides with nothing else already called `piece_count` or `piece_begin` there.

Everything that spelled `detail::` for these names has to follow. That covers the header's own callers, the ordered-map tests, and the helper that builds per-piece quote and line counts. The large-file test should also stop using `detail::CHECKED_AFTER_BYTES`, which apparently moves out of `detail` in the same spirit. The long-stretch parsing code is being reorganized alongside this, and its includes need a look to make sure nothing still leans on the old names.

For tests, the ordered-map tests should keep asserting that the observer is handed exactly `piece_count(n, processors)` pieces, and with the weighed lookahead, `piece_count(n, processors, PIECES_PER_PROCESSOR, 1)`. The stretch test should take its cut positions from where the loaded text says its pieces begin, rather than recomputing them. It should skip when fewer than three pieces come back, since with few processors the file may not be read in pieces. Around each such cut it keeps planting broken UTF-8 bytes and expects one consistent verdict.